The backup store for logo slots trusts too much and keeps too little. Keeping a content whose copy already exists only moves its record, so a copy that is damaged but still the same length is never written again. A newer version's extra keys in index.json are lost whenever the index is rewritten. A huge index is read in full before anything is decided. Restoring an empty start-up slot fails when the store cannot be made, even though there is nothing to keep. A plain undo should pass over damaged copies. The store should stay sound and tolerant of newer versions.

Today, when a slot operation finds that the bytes in the slot are already kept, it only updates the record in the index. In the restore test the effects are: read logo.sys, read index.json, write and commit index.json, delete logo.sys. No copy is read. So the store believes its copy whenever the hash names an existing file. If that file has been damaged but keeps the same length, it stays wrong forever. The one place that would notice is an undo, and that is exactly when a sound copy is needed. I want "already kept" to mean that the copy's hash has been checked. Then a damaged copy gets written again from the bytes in hand, which are the right ones, since their hash names the copy. In the restore test that shows up as one more effect, a read of the copy, placed after the index is read and before it is written.

Undo needs the matching rule. Undo to the original already refuses a damaged copy and says the kept copy no longer holds what was kept. An undo to the latest copy should skip damaged copies and move on to the next sound one. The one case I must pin down in this file is when nothing sound is left. It should refuse with "every other copy of the startup logo is damaged (…); there is nothing sound to put back" and leave the slot untouched. The test reuses the Original case's damage, so I am moving the byte-spoiling code into a small helper on Scene. The new mending test uses it too.

Keys from a newer version are the second gap. Record and Index only keep the fields this version knows. A rewrite builds records from those fields, so a "note" in a record, a "future" key at the top, or a whole slot this version does not handle (such as "desktop") are all dropped. I would rather keep each record's JSON object as it was read, and the index's root object, and lay the known fields over them. That is better than listing the unknown keys one by one. The test writes such keys in, then runs several changes, including one that mends a damaged copy. It checks that all three survive and that the first startup record still names the original's hash.

The index length needs a limit set before reading. An index is a few kilobytes. I will refuse anything over 16 MiB by its length alone, with the usual damaged-index wording: the byte count, the limit, and advice to move the file aside while the copies stay. The case uses 17 MiB of spaces, 17825792 bytes, so the message is exact. A companion benchmark with a 3 GiB file should show that none of it is read.

An empty start-up slot has nothing to keep. So the restore should not need the backups directory at all. The test removes LOGO.SYS and makes the backups directory read-only. It then runs unprivileged and expects success with "The startup logo is already set to default." Afterwards the directory's permissions are restored so the temporary directory can be cleaned up.

Other parts have to follow: the listing and CLI should mark damaged copies, and the code should probably take a store lock so that concurrent operations stay ordered. That code lives elsewhere. Here I need the QJsonArray include for comparing the kept "desktop" slot.